Saving a document through a symbolic link currently turns the link into a plain file, and a file with a second hard-linked name stops sharing the new text. File > Save and Save Selection should write where the file really lives, so every name sees the saved text, while a failed write still leaves the old file intact.

`RichTextBox::SaveFile` builds the bytes, either RTF or encoded text, and hands them to `QSaveFile`. `QSaveFile` writes a temporary file and renames it over the path. That rename is what breaks links: a symlink at the path is replaced by a regular file, and a hard-linked second name keeps pointing at the old inode with the old text. Selection export has its own `writeWholeFile` with the same `QSaveFile` body, so it has the same fault. Rather than patch two copies, I'll move the write into one shared helper in platform and have both callers use it. `SaveFile` keeps building the bytes as it does now and passes its `error` pointer through, and `writeWholeFile` with its declaration goes away.

The helper has to write through to the real target, yet a write that fails half-way must still report an error and leave the earlier content readable. The existing test caps file size with `RLIMIT_FSIZE` to cover that failure, so I'll move `FileSizeLimit` into the shared test utilities where other tests can use it. New tests should save through a symlink and check that the link stays a link, that it still points at the target, and that a hard-linked name sees the new text. Save Selection over a hard-linked file needs the same check.